When a project file gives a negative source width, the fast plume run can differ from the one-node-at-a-time evaluation: some nodes far across the flow come out as 0 although the full formula gives them a nonzero value. Both ways of computing a plume should give identical grids for any width read from a file.

At present, acrossFlowZeroIsExact admits the lateral shortcut when c0 is finite and not negative, s >= 1, and both alphaX and alphaY are positive. The shortcut then marks a node as 0 when (|yr| - W/2)^2 reaches LateralBound times the spread. That test relies on the width being non-negative. With a negative halfWidth, |yr| - W/2 becomes |yr| plus something, so the squared test can pass while one of the two error function arguments is still near zero, for example when yr is about the size of the half width. That node is not zero, but the fast run reports it as zero. Nothing checks that the width is non-negative on input, so a file can supply one.

I add halfWidth >= 0 to the predicate rather than taking the absolute value of the width in the bound. A negative width is odd input, so a plain fallback to full evaluation is enough; it does not need its own fast path. Zero width still qualifies. I also extend the comment above LateralBound with this condition. The test adds a case with Swidth = -30 that checks the fast grid equals the one-node grid. A negative width probably makes the concentrations negative, so the check that the result is nonzero has to compare magnitudes instead of the maximum.